Every sound is handed to the audio back end as the raw bytes of a WAV file, so the back end has to parse the file each time it plays. The built-in sounds are read from resources again for every new game, and a broken file is only noticed on the audio side, at play time. Sounds should instead be decoded once, when they are loaded, and the back end should receive ready-to-play stereo 16-bit samples. A file that cannot be decoded should count as no sound at all. Playback, looping and stopping should behave as they do now.

Right now `SdlAudioBackend::Play` takes a `SoundBytes`, a shared vector of bytes holding a whole WAV file. The disk-driver tests build their input with `countingWave`, which writes interleaved stereo samples and wraps them in a WAV with `wavetest::stereo16`. Each frame carries base+i on the left and its negative on the right, so the recorded output shows which sound played and at what point. One test also sends a truncated `RIFF` header to check that the back end copes with a wave it cannot parse. The cause of the problem is that decoding lives at the back end. Every play call re-reads a header, and an unreadable file gets all the way to the device code.

I want decoding to happen at load time. A sound then becomes a shared, immutable clip of 16-bit PCM samples, and `Play` receives that clip. I could keep the byte vector and cache parsed results inside the back end. But that keeps every back end format-aware and leaves the bad-file case for the audio thread to handle. Decoding where the theme is loaded keeps the back end to mixing samples. For built-in sounds, `BuiltInSound` can keep a static map keyed by resource path. Every new game then shares the clips from the first decode. If a decode fails, the result converts to a null clip.

That changes the edge cases. A missing or undecodable sound is now null, so the malformed-header play in `PlaysLoopsAndStops` becomes `Play(nullptr, false, false)`. The expectations in that test should keep holding. A clip that loaded but has no samples is different from a null one: it still plays, and it ends whatever is sounding. `StopSound` must always silence, using an empty clip of its own when no sound is loaded. Mute still plays nothing except the stop.

Beyond this test file, the sound members of `ModSound` move into a group of named clips. `BrickImages` becomes a `Theme` that `LoadBricks` returns instead of writing into `ModSound`. The `ModSound` and game-flow tests need to tag clips with samples rather than bytes. In this file, `countingWave` becomes `countingClip` and builds the PCM directly, with the same counting pattern.

The tests should pin down that output frames match the clip samples exactly, and that a looped tune repeats. They should also check that a no-stop effect does not cut the tune, and that a null play does not disturb playback. A clip must replay correctly after another sound has played. With no device, play calls must do nothing.